The results window's mercury and common-lead check boxes, the 204 column label, the over-correction warnings and the common-lead share labels depend on the analysis at hand, and nothing pins that dependence down. An analysis with no mercury reference isotope, or with a negative mercury signal, must not offer the mercury correction. A missing common-lead model or an over-corrected 204 signal must not let the user switch common lead. Negative 204 or 207 results must raise their warnings. I want these rules written down as tests, so that further work on the window cannot quietly offer a correction the data do not support.

The window decides what to offer through two calls on the fixture's window object, showCorrectionSwitches and showCommonLeadShares. They read a handful of store fields: idxHgRef and massHgRef for the mercury reference column, sigMean of that column and of the 204 and 207 columns, setHg_corr, commPbOn, setComm_Pb and comPb6Pct. From these they set the values and the Enabled state of chkHgCorr and chkCommLead, the caption of lblQUOXiso(7), the visibility of lblHgCorrNegative and lblPbCorrNegative, and lblCoP7. These outcomes are combinations, not one formula, so the check has to be case-driven.

I'll use a table of named cases on top of ReductionFixture, starting from the usual analysis(40, 15, 10) and putting the mercury reference in column 8. Each case drives the two calls and checks all eight outcomes, with the case name streamed into each expectation so a failure says which scenario broke. I'm choosing a table over one test per scenario because the cases share the same setup and differ only in a few numbers. comPb6Pct is fixed at 3.74 so the share labels always have something to show.

The cases I want are these. With no mercury isotope, both boxes are disabled and common lead reads 0. The mercury box keeps the user's setting. The 204 label is left alone when the correction is on, which is why I seed it with "before", and it becomes "204" when the correction is off. With a mercury reference but a negative mean (-5), both boxes drop to 0 and are disabled, and the label reads "204".

With valid mercury and everything on, both boxes are enabled, the label reads "204Pb" and the shares show. A setComm_Pb of 0 keeps the common-lead value but disables the box and hides the shares. commPbOn of 0 unticks the box but leaves it enabled, and the shares stay visible. That last one is easy to get wrong, so it deserves its own row. A negative 204 mean after correction shows lblHgCorrNegative and disables common lead. A negative 207 mean shows lblPbCorrNegative but leaves common lead enabled.

The fixture header is included partway through the file, after the existing CommonLeadCaption test, and the new test sits in zelkor::test. I'll mirror the placement used in the discordance tests rather than reorganise the top of the file. Whether these two calls exist on the window object in exactly this form, and whether Enabled and Visible read back the way the fixture exposes them, still needs a look in the window code before the test builds.